When a transfer job runs for a single module, the job list shows only a generic title such as "Read all" or "Write schedules", so you cannot tell which module is being worked on. Registering one module is even worse: it shows the same title as registering every module. When several jobs are queued, this makes the list hard to follow. A job aimed at one module should carry that module's name in its title, and single-module registration should read differently from registering all modules. Jobs that cover everything keep their plain titles.

Right now readJob and writeJob pick a translated title from the transfer kind and pass it to m_list.setTitle unchanged. The QueueItem's key, which addresses a specific module when it is non-zero, plays no part in the title. registerModule looks the module up and holds it as m, yet it still sets the title to kJobRegisterAll, the same one registerAll uses. So the information is already on hand at every call site. It simply never reaches the title.

I'll add a small helper that takes the translated title and the item key and returns the title as it is when the key is 0. Otherwise it looks up the module with m_config.moduleByAddress and appends ": " plus nameOf(module). If the lookup returns null, because the module has gone away or the key is stale, it falls back to the plain title and does not crash or print an empty name. Some translated titles probably end in spaces, so I'll trim trailing spaces before the colon to avoid "Read  : X". I prefer one helper over inlining the concatenation in both readJob and writeJob, because the rule for empty keys and missing modules then lives in one place. registerModule already has m, so it needs a formatted string with the name and doesn't need the helper. That means a new kJobRegisterOne text entry used through trf, and it needs entries in the translation tables.

At the same time I'm switching these call sites from setTitle to beginJob. I want starting a job to be a distinct operation on the list, one that can mark where a new job begins as well as naming it. That method needs to exist on the list class, or be added there, and it should keep whatever setTitle did for the title. I also need to check any other callers of setTitle elsewhere to decide whether they move too.

Tests should check the following. A key of 0 gives the unchanged title. A known key gives "title: name". An unknown key falls back to the plain title. Trailing spaces in the title are trimmed. Registering one module gives a title containing the module name, and registerAll keeps kJobRegisterAll.